The drawing code and the headless platform code are not written in the layout our formatter produces. Short function bodies, short if blocks and the step code in the line drawer are crammed onto single lines. One row of the 16-colour palette table is out of column alignment with the rest. Running the formatter over these files therefore produces churn that hides real edits in later reviews. I want these files brought to the formatter's output exactly, with no change in behaviour: the same pixels, the same clipping and the same JSON fields.

Right now several spots are written in a compact hand style. `Surface::Fill` is a one-line body around `std::fill`. In `BitBlt`, the four clip cases for negative `sx`, `sy`, `dx` and `dy` each put three assignments on one line inside braces. The Bresenham loop in `DrawLine` does the same for its two error steps. The `QBColor` palette table has columns that drift, because `RGB(128, 128, 128)` is wider than the entries above it. The headless platform side has the same habit: one-line `Present`, `Quit`, `TimerEnabled`, `GetTickCount`, `EndRun`, `Dumps` and the hook setters, and an `if`/`else if` chain in `PlatformField` where each short branch sits on the condition's line. The formatter breaks all of these apart, so every edit near them picks up unrelated reflow.

I prefer to make the code match the formatter's output rather than loosen the formatter's rules to allow short functions and blocks on one line. The rules apply to the whole project, and relaxing them would probably cause reflow elsewhere. Reformatting these few files only touches whitespace and line breaks. I also want the real formatter output, not a hand approximation, so a later run is a no-op. That includes padding the palette rows so the sixteen entries line up in four columns.

The thing to guard is behaviour. In the `BitBlt` clip blocks, statement order matters: `w` is adjusted before the opposite corner moves, and the offset is zeroed last. Each block must keep its three statements in that order. The palette must keep its sixteen values in the same index order, since `QBColor` wraps the index with `((index % 16) + 16) % 16`. In `PlatformField`, the chain has no braces, so the multi-line `yesNoVisible` and `lastMessageBox` branches and the final `else return false` must keep pairing with the right `if`. Splitting a branch onto its own indented line keeps each body a single statement. The `SavePng` error print in `AdvanceScenario` becomes a two-line unbraced `if`, which is still one statement.

For checking, existing rendering and scenario tests should give identical output: the same blitted pixels, the same line pixels, the same dump JSON. Ideally a formatter check run in dry-run mode reports nothing left to change in these files. The other sources probably need the same pass, and that still needs a look.